When a folder import of cheat files hits a source file that cannot be read, the error is reported the way the single-file open reports it: a fixed "cannot open file" sentence built from the file name. For a folder import, the user should see the reader's own description of the failure. A broken source file should still be reported exactly as the normal loader reports it. In both cases the import should stop without merging anything or marking documents modified.

Today `loadDocument` reads the file, fills the `Document`, and catches every reader exception in one place. It turns a `model::stream_error` into the fixed "ファイル: %1 を開くことができません。" message built from `error.file`, shows format errors under their own headings, and returns false. `importCheatsFolder` only sees that false, so it cannot word a stream error any differently. The fix is to split the work. I add a `readDocument` that only reads and lets exceptions pass, and a `showLoadError` that holds the existing catch chain. `showLoadError` rethrows the current exception with a bare `throw`, so the message mapping stays in one place. `loadDocument` becomes a try that calls `readDocument` and, in `catch (...)`, calls `showLoadError`.

The import then catches `model::stream_error` itself and shows `error.what()` with an empty title. Any other exception goes to `showLoadError`. I could add a flag or a callback to `loadDocument` instead, but rethrowing keeps a single list of handlers. The catch is that `showLoadError` must only ever be called from inside a catch handler. If it is called anywhere else, the bare `throw` has no exception to rethrow and ends in `std::terminate`, so it stays private. `readDocument` sets nothing on the document until `readCodeFile` returns, so a failed read leaves `source` untouched. The import returns before `targets` and `sources` are filled.

The header needs both declarations. The test should remove one source file and expect the reader's own "ファイルを開けません。" message with the Critical icon. It should then write a truncated XML file and expect the loader's format message. Finally it should check that the outline is still empty and the first document is not modified.